The command-sending layer names its parameters inconsistently. Serial numbers arrive as `sn`, and DCO and potential corrections as `dco_corr1` and `pot_corr1` in snake_case, while neighbouring parameters use camelCase words. A port can be `portValue` in a declaration but `port` in the definition, and port bits appear as `bitValue`. Readers of these signatures have to guess what the abbreviations mean. I want clear, consistent, spelled-out parameter names across the calibration-board, channel-maintenance, unit and command-string code, with no change in behaviour or in the commands sent.

In the calibration-board command file each `tx` setter takes its arguments and passes them straight to a string builder such as `calBoardSetSerialNumber` or `calBoardSetPotentialReference`, then sends the result on the given channel. The naming drift is cosmetic but real. `sn`, `dco_corr1`/`dco_corr2` and `pot_corr1`/`pot_corr2` sit next to camelCase names like `acz1Ref`. In `ChannelMaintenanceCommands`, the header says `portValue` where the definition of `txWritePort` says `port`, so the two files disagree about the same parameter.

I'll rename rather than restructure. The method names, parameter types and argument order stay the same: `sn` becomes `serialNumber`, the DCO pair becomes `dcoCorrection1`/`dcoCorrection2`, and the potential pair becomes `potentialCorrection1`/`potentialCorrection2`. Elsewhere `bitValue` becomes `bits`, `portValue` becomes `port`, `val1`–`val4` become `reference1`–`reference4`, and `channelID` in `UnitLink::sendCommandToChannel` becomes `channel` to match every other sender. C++ parameter names don't affect linkage or call sites, so callers need no edits. I will still update each declaration together with its definition so the header and source read the same. The builder prototype `calBoardSetCalibrationReferenceDCO(qint64 dcoCorr1, ...)` could be aligned too, but its names aren't snake_case, so I'm leaving it.

The default argument on `reference4 = 0` has to survive the rename, and the `serialNumberField` helper still pads and trims to five characters. Nothing observable changes. A test only needs to confirm that the emitted strings, such as `(mS0` plus the padded serial and `)`, are identical for the same inputs. Existing command-string tests, if any, should pass unchanged.